When a download retries a file whose name contains something like "%2", the retry note in the progress form comes out garbled. The placeholder in the name gets replaced by the attempt number instead of showing the name literally. The note should show the file name exactly as it is. A test should cover this.

RetryNoteText builds the note from the template "（%1再試行 %2/%3、%4 秒後）" with chained QString::arg calls. The first call puts `which` in for %1. `which` is the file name plus " を" when the notice URL differs from the current one. The next call then replaces the lowest remaining placeholder, and that now includes any "%2" that came in with the file name. So for "%2.txt" the attempt number ends up inside the name, though %3 and %4 still get the right values.

I'll change this to a single multi-argument arg call, with each number turned into a string via QString::number. That form substitutes every placeholder in one pass, so nothing it inserts is scanned again. Escaping '%' in the name first would be clumsier. In the test table I'll add a row with URL "http://h.test/d/%2.txt" and attempt 2 of 3 with a 1000 ms delay. It should expect "（%2.txt を再試行 2/3、1 秒後）", with the name kept literally. The existing rows should keep passing unchanged.